Playback costs far more CPU than it should because of the title and the time display. The scrolling title rewrites every window's caption ten times a second, and that includes windows that are hidden. Each rewrite goes to the window system even when nothing visible changes. Captions should only reach the window system when they can be seen, and a hidden window must still show its current title once it is shown.

Right now Form::setCaption stores the caption and calls setWindowTitle every time, even when the text is unchanged or the window is hidden. The scrolling title drives this ten times a second for every form, so hidden windows keep paying for title updates nobody can see. The fix I want is to return early when the caption equals caption_ and nothing is pending. Otherwise I store the caption and only push it to the window when it is visible. If the window is hidden, I record in a titleBehind_ member that the title is stale. That member needs declaring in the Form header.

setVisible(true) then has to flush the stale title before showing the window. It should do this on both paths, whether the window comes back through showMinimized or through the other branch, and then clear the flag. The hide branch returns early and leaves the flag alone. That is fine, because the next setCaption re-evaluates visibility anyway. The early return has to take the pending flag into account. If it didn't, a window hidden during a change and then set back to the same caption could miss an update.

Labels and text boxes are getting the same deferral, so this fits the wider approach. Pictures now decode lazily, so paint and icon code must call data->image() rather than reading the field directly. A test should cover three things. A hidden form whose caption changes shows the new title once made visible. Repeated identical captions on a visible form do not reset the title. Caption reads still return the latest caption.